Copying a repository from one database to another is slow when it has many tables, and most of those tables are empty. For every table, the copy still prepares an insert statement and reports it, even when the table has nothing to copy. I want the cost of an empty table to stay small. Tables with rows must copy exactly as they do now: the same row count, the same long-text handling and the same error messages. The aim is to bring the whole copy closer to a plain database-to-database copy.

Today the table copy first reports and prepares `plan.insert` on the target and sets parameter info for every marker. Only then does it open `plan.select` on the source, call `cacheAll` when any column is a long text, and walk the rows. Preparing a statement on the target is not free, and for the many empty tables it is wasted work. The code also tolerates a null cursor by carrying `ok` forward and checking `rows` before releasing it, which makes the ending harder to follow than it needs to be.

I will open the select first and return `failMessage(1311, ...)` at once if it fails. After the optional `cacheAll`, I fetch the first row. A failed `cacheAll` counts as a fetch result of 2, so the existing check after the loop still raises 1311. Only when that first fetch gives 1 do I report and prepare the insert and set the marker info. A failed prepare still yields 1312. The loop then becomes a `for` that starts from the row already fetched and keeps `count` as before. Release happens only for what exists: the cursor is always non-null by then, and the insert may be null.

One behaviour change needs care. An empty table whose insert text would not prepare no longer reports 1312, because the insert is never built. I accept that, since nothing would have been inserted anyway. After a row fails, the loop's step still calls `next()` once more. That is probably harmless because `ok` is already false, but it is worth checking. Tests should cover several cases: an empty table copies with "Inserted: 0 rows" and no insert reported; a full table copies every row with the right count; a failing `cacheAll` gives 1311; and a bad insert on a table with rows gives 1312. I will also add a benchmark against a plain sqlite3 copy.